When the window width is not shorter than the recording, the search failure diagnosis blames something else, such as the band, instead of the window. Users who pass a window longer than their data get misleading advice. The diagnosis should name the window and say it exceeds the recording length.

Today diagnoseSearch looks first at whether d.closest falls within tol. If it does not, it reports the band, and later checks report other causes. Nothing looks at t.windowWidth against the sample count n. So when the window is at least as long as the recording, no window can be placed at all. The closest approach then probably stays at some sentinel value, and the message wrongly talks about the band. I will put a window check ahead of the band check. When t.windowWidth is not less than n, it sets stoppedBy to Stop::kWindow and prints the width next to the recording length in samples. I write the condition as a negated less-than so that a NaN width also lands here, matching the band check's style.

Stop::kWindow may need adding to the enum. Whatever builds the suggested "try:" command probably needs to handle kWindow too, so it offers a shorter window. The bad-input test should check that "the window: " shows up for oversized windows. It should skip the 1000-sample case, which presumably fits the recording and fails for a different reason. It should also check that a suggested retry command is still printed.